The process-wide image cache costs too much memory. It keeps decoded pictures in whatever pixel format the reader returns. When a view shows one of them, it ends up holding its own converted copy for as long as the picture is on screen, so the same art sits in memory twice. On top of that, the 128 MB default cap is far more than browsing needs. Cached pictures should be shared directly by the views that draw them, and the default budget should shrink to match.

Right now `ImageCache::decode` returns `reader.read()` as it is, so the cached `QImage` keeps the file's native format. That might be indexed, 24-bit RGB, or non-premultiplied ARGB. Qt Quick's scene graph probably wants premultiplied ARGB32, or RGB32 when there is no alpha, so it converts. That makes a second buffer that lives as long as the view shows the picture. I'll convert once at decode time to `ARGB32_Premultiplied` when the image has an alpha channel, and to `RGB32` otherwise. Then the view's implicitly shared copy needs no conversion and shares the cached pixels. I put that choice in a public static `drawnFormat` so callers and tests name the same rule, and I document the format in the class comment. The conversion must skip null images, since failed loads still return null and are never cached. It should also skip images already in the target format, to avoid a pointless copy.

With duplicates gone, 128 MB is excessive. The budget I'm sizing for is the 33 wheel pictures the state prefetches around the selection, which can include 800 x 400 art, plus the current theme's pictures and a few recent themes. 48 MB covers that, and older themes simply re-decode. The megabytes preference still overrides the cap. Tests should check that decoded images come back in `drawnFormat` for both alpha and opaque sources, and that a failed decode stays null.